There is no way to open an archive stored inside another archive, such as a map inside a campaign, edit it, and store it back. Users need to read such inner archives directly and write changes back while the outer archive's other files stay intact.

Today the archive implementation in TMpqArchive::Impl holds an open file, which is either a StormLib handle or the bytes of a file added since the archive was opened. When a layer's file is really a copy of the outer archive's member, it needs a place to live. I am giving Impl a shared_ptr to an MpqScratchFile that is dropped on close. The scratch file's destructor removes its path, so the copy goes away with the layer.

The model can now record a block that is a whole archive, added through AddNested. That block has no bytes until the writer prepares the inner Writer and writes it in place. So reading such a record back before the outer archive is written has nothing to return. Rather than building the inner archive early just to read it, I add OpenNested, which fails with ReadFailed and explains that the archive added whole is read once written. OpenRecord probably still needs to send nested blocks to it, and I should check that. The tests should pin three things. Opening an inner archive leaves the outer file unchanged byte for byte. The inner archive reads the same whether it was stored as is, packed, or encrypted. A nested archive that is edited and stored back comes out identical to its standalone rewrite.